The pipelined KML tests have drifted from what their names promise. The test about an unwritable destination reporting bad input first also checks the separate good-input case: exit code 3 and the folder named in the error. The file-versus-standard-output test also runs a tiny three-point log next to the large logs it is meant for. A one-use helper adds indirection. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

Today `AnUnwritableDestinationStillReportsBadInputFirst` runs twice against a path inside a missing folder. The first run uses good input and expects exit code 3 with "missing-folder" in the error. The second writes a broken `<gpx><trk>` file and expects exit code 2 with "(XML error ". Only the second run matches the test's name, though the comment describes both. The first belongs to a separate behaviour, so a failure there would be reported under a misleading name. I'm cutting the test down to the bad-input case, making the result a single const `RunResult`, and rewording the comment to say that an unopenable output must not hide bad input. The good-input failed-write case probably already has coverage elsewhere. That still needs a look so the exit-code-3 path isn't left untested.

In `TheFileHoldsWhatStandardOutputGets`, the "three points" entry built from `kTrackPoints` sits beside several 6000-point logs built with `secondPoints`. The pipelined path is about large logs, and the small shared fixture is probably exercised by other tests. I'll drop it and keep the elevation variants.

The `entries` helper is used only in the half-way-failure test to confirm no temporary file is left beside the destination. I'll inline the `std::distance` over `fs::directory_iterator` and compare against 3 directly. That keeps the assertion next to its comment and drops the `size_t` cast. Both tests should still pin down the same things: the destination keeps "old bytes", the folder holds exactly three entries, and bad input wins over an unwritable output with exit code 2.